In the calendar dialog, the key that jumps to today's date works only with the Latin layout active. With the Russian layout, the same physical key types "е" and nothing happens, so the user has to switch layouts first. It should work under either layout, with or without Shift. The Russian letter "т", which sits on a different key, must not jump to today.

The calendar dialog already jumps to today on T (the existing test presses Shift+T) and on a double click on the title. The key handling probably compares the event's key() with Qt::Key_T only. Under the Russian layout, Qt reports the Cyrillic letter instead: key 0x0415 with text "е" or "Е", depending on Shift. So the shortcut never fires. Matching on the native scan code would follow the physical key, but it depends on the platform and a synthesized QKeyEvent carries no scan code. Instead I will also accept the Cyrillic key 0x0415 wherever Qt::Key_T is accepted, and I still need to check whether that is an event filter on the grid or the dialog's own handler. Qt gives the same key code for both cases, so Shift needs no separate branch.

The test sends real QKeyEvents to grid_ through QApplication::sendEvent, with the Cyrillic key code and text, so it needs QKeyEvent included. It should check "е" and "Е" both land on today. It should also check that "т" (0x0422) leaves 15 June 1970 alone, so the fix stays tied to the physical key and does not simply match the letter T in any alphabet.